The appcast update checker stands alone in the shell: the application model cannot treat it as its own update service, and it has no clean way to tell whether updates can work at all. Whether to create one depends on the bundle carrying an updater public key. The model should be able to ask, through its usual injected services, whether updates are available in this build and to get a working checker when they are. Builds without a configured key should simply have no updater.

Right now AppcastUpdater is a plain QObject. Its methods automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, canCheckForUpdates and checkForUpdates are ordinary non-virtual members. It takes ready-made UpdaterKeys, a current version string and an announce callback. The model layer seems to define its own Updater abstraction, and probably an UpdaterFactory, so it does not depend on the Qt shell. Nothing in the shell satisfies either one yet. That is why the app's services cannot hand the model an updater.

I'll make AppcastUpdater also derive from Updater and mark those four methods override, leaving their behaviour as it is. I'm adding a small factory next to it. It holds the bundle info file path and the announce callback. isConfigured reports whether UpdaterKeys::read yields keys. make reads the keys again and returns nullptr when there are none; otherwise it builds a shared AppcastUpdater with Keepsift::version. Reading the keys inside the factory is better than having the app read them once and pass them in. The model decides when to build, so the key check and the construction stay together, and a build without a key just produces no updater. The header also needs filesystem and memory includes, plus the model's Updater header.

The app's services wiring can then supply this factory with bundleInfoFile() and a lambda that forwards to its announce method. One thing to keep in mind: the shared_ptr returned by make owns a QObject that has no parent, so its lifetime follows the model's ownership and not Qt's. Tests should cover that isConfigured is false and make returns nullptr when the info file has no key. With a valid key, make should give back an updater whose flags match AppcastUpdater's current behaviour.